The GUI dialog has no way to ask for the UTF-8 option when extracting or the patch option when building. The console form can't either. Users need check boxes for these. Each box should be usable only in the mode it belongs to, and its option should reach the job only when it is ticked.

In the window code, apply_mode_labels sets the enabled state of the row-3 controls and the music box from the dialog state. run_dialog_job reads only the music box back before building the job arguments. The shared state now carries per-box enabled and checked arrays. The mode table names which option box each mode enables. So the window has to mirror those arrays both ways. On a mode change, each box's control is enabled from box_enabled. Before the job runs, each control's checked state is copied into box_checked. I loop over option_box_table instead of naming id_utf8 and id_patch by hand, so that adding a box later needs no change here. The resource script probably still needs the IDC_UTF8 and IDC_PATCH controls, and that needs a look.

A box that is ticked but then disabled by a mode change keeps its check. That is fine, because dialog_job_arguments only adds the option for the current mode's own box. Tests should pin this down. Build mode with the patch box ticked should give "-p" before the fields. Extract mode with the patch box ticked should add nothing. Each mode should enable exactly its own box. The form's keys 5 and 6 should toggle the boxes, and refuse when a box is disabled.